When a different profile lands in slot 1 outside the Tavo workflow's own steps (File Open, a download, a live run, or Tavo Clear), the OK/NG verdicts, the red zone flags, the PWI figures and the Cur PCB grid still describe the previous profile. They stay on the panels and end up on the printed page. They should go as soon as the profile is replaced. What the steps carry between them should stay: file names, windows, maxima and the Ref PCB grid.

A second problem: a stored simulation is saved without the data-file extension, so File Open and the pickers never list it. The default simulation name and any save name typed without an extension should end in ".qpx".

At the moment, replacing slot 1 leaves the Tavo labels alone: lblTavoOKNG, the total and vibration verdicts, and the graph verdicts. The 24 zone NG flags and the Cur PCB PWI record (PwiResults[PwiRecCurPcb]) also stay as they were. The panels therefore keep judging a profile that is no longer loaded. I want one model-level helper that empties those verdict labels, reuses ClearZoneNgFlags, and resets the Cur PCB record to a default PwiResultRecord. It then calls the clearTavoPwiLabels, clearPwiTable and labelsChanged hooks, each only if it is set, so the widgets refresh.

The helper leaves file names, windows, maxima and the Ref PCB record alone, because the steps rely on them. A broader reset that wiped everything would break the step-to-step flow. Putting the helper in the model, with hooks out to the UI, means frmGraph's replace paths can call it without knowing about the panels, and tests can exercise it without widgets.

SimulationStoreName now appends "_Sim.qpx" where it used to append "_Sim". DataFileNameOf adds ".qpx" only when QFileInfo reports no suffix, so a name that already has an extension keeps it. The existing tests expect "_Sim" and must be updated to the new names. Tests should pin down "A.B.qpx" giving "A_Sim.qpx", and DataFileNameOf leaving a name that already has an extension unchanged. FileTimeOfConvertedName is no longer needed, so I drop it together with its test. The save dialogs still need a look to make sure they actually pass the chosen name through DataFileNameOf.